Transactions are currently handled in several different ways. One session helper opens and rolls back its own transaction by calling SQLite directly. Schema creation and some test setup hand-write BEGIN, COMMIT and ROLLBACK statements, each with its own error handling. Stored-procedure emulations use the session helper. We want one shared transaction guard that works on any connection, whether embedded engine, SQL Server or SQLite over ODBC. Every write path should nest and roll back consistently.

Today `TransacaoEscrita` in the counter code checks `sqlite3_get_autocommit` on `engine.handle()`. If no transaction is open, it runs BEGIN TRANSACTION. Its destructor issues a raw `sqlite3_exec` ROLLBACK when it never reached `confirma()`. That ties every user of it to SQLite's handle, even though the connection now knows how to begin, commit, roll back and open savepoints. `Connection` speaks T-SQL, and `OdbcConnection` switches to SQLite syntax on its own. Meanwhile `criaEsquema` repeats the begin/try/rollback/commit pattern by hand, and the test fixture writes BEGIN and COMMIT by hand.

I am replacing the class with `db::Transacao`, built on the connection's transactional interface. `proximoCodigo`, `apagaSolicitacao`, `registraConclusao` and `reabreSolicitacao` switch over to it. This drops the sqlite3 include here and removes their dependence on Contador.h. The nesting case still needs care. `proximoCodigo` is called inside an outer write, such as reopening a request. There, the inner guard must neither commit nor roll back the outer work, so how the new guard nests under `inTransaction()` deserves a look. Tests should pin down three things. `proximoCodigo` commits on its own. Inside an outer transaction it leaves the outer one open. An exception in schema creation leaves no tables behind.